The doctor command reports the cache folder as ready even when that path is a file, or is a folder this user cannot list or write. In that state nothing gets cached and offline searches find nothing. Doctor should mark the cache check as failing and say why, with the system's reason.

Today doctor_checks always gives the cache row folder_detail(...) with a passing mark, and folder_exists only says whether a stat succeeds. So a regular file, a fifo, or a folder closed to the user at that path looks healthy. I want a fault for the cache folder itself, kept apart from cache_folder_problem, which is about sub-folders. The checks run through faccessat with AT_EACCESS rather than reading the mode bits, because that also covers access lists, read-only mounts and root. The fault text carries strerror of the errno. A folder that is missing, or any path stat cannot reach, still counts as fine, since the first write creates the folder.

DoctorFacts gets an optional fault. run_doctor fills it in, and when it is set the cache row fails and reads "path (text)". info should also refuse a folder it cannot list rather than showing an empty cache. The table test should pin down the exact strings for the three kinds: not a folder, cannot be listed with EACCES, and cannot be written with EROFS. Each must come out as a failing cache row.